Some entries in the main window's menus appear greyed out, with a "Disponible en una proxima version" tooltip, and do nothing. Every visible menu entry should be enabled and actually work, so the menu bar stops advertising features it doesn't have.

Right now buildMenus routes any caption it can't wire up to addPending. That helper adds a disabled action and sets both its tooltip and status tip to kComingSoon. In the Herramientas loop, the else branch is exactly where the unimplemented tools end up. Once every tool has a real handler, I want to drop addPending, kComingSoon and that else branch entirely. Keeping them around as a fallback would quietly let new placeholder entries come back. Other menus may still need a look for similar leftovers.

The test should walk every menu under menuBar(). It skips separators and invisible actions, because "Operador" stays hidden until we're an operator. For each remaining entry, it asserts isEnabled(). It also asserts the tooltip is either empty or equals the text with '&' stripped, which is Qt's default, so no "coming soon" string survives. A floor of at least 35 entries keeps the test from passing on an accidentally empty menu bar.